The CO, extension and console parameter dialogs each build their own button row by hand: Prev/Next, OK, Cancel and Help. That is the same roughly twenty lines copied three times, differing only in the noun and the help page. The simpler dialogs already share one helper for OK/Cancel/Help. These three should share a single builder too, so that their rows stay consistent and only one copy has to be maintained. Labels, object names, default button, accept/reject and help behaviour must all stay exactly as they are.

Right now TCOprmDlg creates "Prev CO" and "Next CO" buttons named "PrevCO" and "NextCO", then OK (named "OkBtn" and set as default), Cancel and Help. It lays them out with a stretch after the Prev/Next pair, adds the row to top, connects accept and reject, sets the help context and connects Help to ShowHelp(kHelpCOparams). TEXTprmDlg and TDSSprmDlg do the same with "Ext" and "DSS". The shared AddOkCancelHelp already builds the OK/Cancel/Help part. I'll move its body into a private row builder that can optionally lead with Prev/Next buttons named "Prev"+Noun and "Next"+Noun, and then add a public AddPrevNextOkCancelHelp. The Navigate connections stay in each dialog, because they need fPrev and fNext, so the helper hands the buttons back through reference parameters. That is simpler than returning a pair or giving the helper navigation callbacks.

Sharing one builder means AddOkCancelHelp's rows have to come out unchanged. Its Accept hook is not used in the Prev/Next case, so OK there accepts directly as it does today. I need to check that the stretch still lands between Next and OK. Tests, or any code that looks up buttons by object name, should still find "PrevCO", "NextExt", "NextDSS" and "OkBtn". A test should also confirm that OK is the default button and that Help opens the right page for each dialog.